The child windows (deputy, statistics, distribution, substitution overview, UV table) reach into the concrete application palette with dynamic_cast to open element windows, show the room menu or print. This ties the view layer to the app layer, and with any other palette these features silently do nothing. The windows should work through the palette interface alone, with no include of the concrete palette.

Today TDepForm includes "app/kolvarpalette.h" for one reason. When a room is picked with Ctrl held, it downcasts palette_ to TKolvarPalette and calls ZeigeMenuForm on the result. Its constructor also digs out palette->FensterListe() to hand to TKindFenster. The sibling forms do the same. Opening an element window takes two calls, AnsichtSetzen and then Oeffner().OeffneElement, and TVStatForm prints through a free function that needs the concrete palette. If the cast fails, for example with a test palette, the room menu quietly does nothing.

I want the needed operations to live on IPalette itself: ZeigeMenuForm, OeffneElementFenster (which folds the view switch into the open call), and Druckauftraege() for printing. TKindFenster then takes the palette directly, so the null check on FensterListe moves into it. Each form checks palette_ only for nullptr. For the room menu I include "model/idialoge.h", probably for the declaration that ZeigeMenuForm's signature needs. I could keep the cast and only move the includes, but that leaves the layering as it is. The print hooks can be empty, so callers must check them before calling. I also still need to check that the concrete palette implements the new interface methods with the same behaviour as before. A test should install the features in program order and in reverse, then confirm that each window kind is registered and that its copy, select-all and print commands reach the window.